The helper that damages a database file for the damaged-file tests puts each case of its switch on a single line, with the action and the break together. Some of these lines run very long, and the layout does not match how the rest of the test code is formatted. I want this function laid out in the project's usual style, so that running the formatter leaves it alone and it reads like the other test code. Nothing about what the tests do should change.

Right now DamageFile switches over the Damage value and handles each case on one line: the call (run with a DROP, DELETE, ALTER ... RENAME COLUMN or UPDATE statement, or std::filesystem::resize_file) and its break sit together. The NoField line, which builds the rename to "gone", is especially long. This is probably what the formatter rejects: short case labels on one line, and possibly the column limit. The same formatting pass is going through the other damaged-file suites too: the INSTANTIATE_TEST_SUITE_P argument lists, a || placed at the end of a line, and a wrapped string concatenation. So this function should end up in the same shape. I could wrap it in formatter-off markers to keep the compact table look. But that leaves a one-off exception in a file that should simply follow the rules, so I'll put the statement and the break of each case on their own lines.

The behaviour has to stay exactly the same. Every SQL string keeps its quoting, TextDate and NullDate still target the "Date" column, and CutShort still truncates to file_size * 2 / 5. The comment explaining that the field is renamed rather than dropped stays directly above the NoField case. No new test is needed. The existing parameterised damage cases should pass unchanged, and a formatter run over the file should then report nothing to change.